Anything that briefly covers a running match wipes the player's setup. Examples are a pause, the settings popup, or a window resize. When play resumes, the planets they had selected are deselected. The send percentage they picked is gone, and the camera has jumped back to a fresh fit. The same happens to each half of a two-player split screen after its pause layer. The player should get the match back exactly as they left it, laid out for the current screen size. A genuinely new match should still start with no selection and the default percent. The camera should still cover planets that a mod places late.

Today `states_match_enter` treats every entry into a match screen as a brand new one. It calls `view_init(view, world, 1)` after building. Then `_states_view_clear` zeroes both `selection` and `pointers`. After that come `view_init(view, world, 0)`, `view_margins` and `view_fit`. Returning from the pause state, popping a settings popup, or a `state_reinit` after a resize all run this path. So the selection is thrown away and the camera is refit. The percent probably goes back to its default inside `view_init` too. In the split-screen state, `play2_view_switch` does much the same for each half. It rewrites `screen_rect`, reinitialises the view and fits it again whenever it switches to half 1 or 2.

The cause is that one function mixes two jobs. One is cancelling half-finished input; the other is setting up a fresh board. Only the first belongs on every re-entry. A gesture that was interrupted by another screen must not resume. So `pointers` still needs clearing, and I'll also zero `slider_saved` so a percent drag can't pick up halfway. The selection, percent and camera belong to the player and should survive. I'll rename the helper to say it clears gestures, and drop the `view_init` and fit calls from the enter path.

The camera still has to be correct. A mod may call `w2_planet_init` after it has set the state to play. So on enter I recompute the world bounds with `view_world_bounds` into `world_rect`. Then `view_screen_set` lays the view out for the current `game_ui_width()`/`game_ui_height()`. When the board hasn't changed, as after a pause, the bounds come out identical and the camera stays put. After a resize, the screen rect follows the new size. Going back to the old size should give the original camera again, and a tap should land on the same planet. I considered keeping `view_fit` but only running it on the first entry. That would leave the camera blind to planets added after the first enter, and it needs extra state to tell first from later entries. Recomputing the bounds covers both cases.

For split screen, `play2_view_switch` should just copy the saved `views[k]` into `game->view`. It should no longer re-lay it out, or each half would lose its selection and percent the same way. One consequence needs checking. A new match must still begin clean, with zero selection and a percent of 50, since the view is no longer reset on enter. I need to confirm where the mod-driven reset path (`game_reset`, then `_init` back to play) clears the view. If it doesn't, that reset has to happen there rather than on every enter.

The tests go in the states suite. A single-player test taps a planet, presses '3' for 30 percent, and records the camera: `world_rect`, `rotation` and `fit_scale`. It then checks all three survive a pause and resume. The selection and percent must survive the settings popup being pushed and popped. After a 640×320 resize, selection and percent hold and `screen_rect` matches the new UI size. Resizing back must restore the exact camera, and a second tap on the same world point must deselect the planet.

Further tests cover the other paths. One loads a mod that places a planet at 900,700 after requesting play. It checks the `visible_rect` spans from x 100 to 900 and reaches y 700. Another plays a match, then resets it through the mod and checks there is no selection and the percent is 50. A split-screen test sets a different percent on each half and selects the home planet on both, and checks both survive the pause2 layer, and that view 0 is intact.